Macros running in ORVEL cannot prompt the user for a line of text, and once started they cannot be interrupted. Macros need a way to ask for input, with cancel treated as distinct from an empty answer. Users need a way to stop a running macro, such as pressing Esc on the desktop.

PlatformPort covers message boxes, questions, modal dialogs, file choosers, profile access and repainting. Nothing in it lets a running macro ask for free text or learn that the user wants it stopped. A macro's input prompt is a simple title plus prompt over an empty box, so I am not going to force it through RunDialog with a one-field DialogModel. Instead I give it a dedicated pure virtual AskInput that returns std::optional<std::string>, with nullopt meaning cancel, the same way the file choosers do. The stop query becomes a non-pure ShouldStopMacro that defaults to false. Ports without an Esc mapping then need no change. Making AskInput pure does force every existing port to implement it, and the desktop port probably still needs a look.

ScriptedPort has to follow. It logs a kInput event, answers from a QueueInput deque, and returns an empty string once that deque runs out. AllAnswersUsed should also cover the input queue. Tests should pin down three things: a queued nullopt reaches the macro as a cancel, an unqueued prompt yields an empty string, and the event records the title and prompt.